The overlay state shared between the live thread and the user-interface thread in the display pane sits under m_overlayLock. Nothing checks at compile time that every access to it really holds that lock, so a missed lock only shows up later as a race. The guarded accesses should be checkable by clang's thread-safety analysis.

The zoom code in StepZoom and SetZoom writes m_bLiveZoomed and m_rcLiveZoom under a plain std::lock_guard on m_overlayLock. The same lock guards the focus box, shoot area, profile row and drag state. The header comment says the shared values sit under m_overlayLock, but the compiler has no way to enforce it. To make clang check it, I mark the members GUARDED_BY and take the lock through an annotated scoped guard, vex::MutexLock from ThreadSafety.h. I do this instead of keeping std::lock_guard because the analysis can only see acquisition through an annotated capability type. Every m_overlayLock site has to switch to the new guard in the same pass, otherwise the analysis flags the ones left behind.

Reads that happen after the scope closes are a real edge case. LiveMouseDown read m_nLiveAreaType outside the lock. It now copies the value to a local inside the locked block and tests that copy afterwards. The annotation lock is a separate std::recursive_mutex and stays as it is here. A useful test is a clang build with -Wthread-safety. It should stay clean, and an unlocked access to a guarded member should draw a warning.